A program file should be made executable and started only if it is a regular file owned by this user and reached directly at its name. Two cases still get through today. If the folder part of the name is a symbolic link, the file behind it is opened. If the file has a second name, for example a hard link to another of the user's files, its permissions are changed and it is started. Both cases should be refused, and the file's permissions left untouched.

Today `PlikProgramu` opens the whole path with `O_NOFOLLOW`. That flag only stops a link at the last component, so a name like `lacze/cel.run`, where `lacze` is a link, opens the real file. After `fstat`, the code checks that the file is regular and that the owner is `geteuid()`. It never looks at `st_nlink`. So a file with several names is accepted, and when group or others can write to it, `fchmod` takes that write permission away. Since that file may also be another of the user's files, I don't want it changed or run.

For the folder, I split the encoded name at its last slash. The folder is "." when there is no slash and "/" when the slash is first. I open it with `O_DIRECTORY | O_NOFOLLOW`, then use `openat` for the last component with the same flags as before, and close the folder descriptor right away. If the folder can't be opened, `fd_` stays negative and the object reports not opened. For extra names, I add `st_nlink != 1` to the existing rejection condition, before the `fchmod`, so such a file keeps its permissions. The header comment needs to describe the new rules.

The test gains two rows in `plikProgramuTylkoZwyklyWlasny`. In "linked folder", `lacze` is a symlink to "." and the name is `lacze/cel.run`, so it resolves to the target itself. In "hard link", `setup.run` is a hard link to `cel.run`. Both should probably be checked the same way as the existing rows: not opened, and `cel.run` keeping the 0666 it was given.